When an operator types a value that a register field's check refuses, such as a CPF with a wrong check digit or a date like 31/02/2025, the field is simply emptied as the focus leaves. What was typed is lost without explanation, and the record can still be saved with the field blank. The bad value should stay in place, selected for correction, with a message naming the field and the focus back on it. Saving should stop the same way. Values that were already stored in an opened record must not be refused.

Today `RegisterForm::Normalise` hands the field to `NormaliseControl`, which writes a value back in its display form or empties it. A refused document, date or amount therefore vanishes. `Save` only commits the focused control before `CheckCode` and `SaveData`, so a refused value elsewhere in the form probably goes out blank. I plan to ask the normaliser's refusal (`RefusalOf`) first. When it refuses, I call `RefuseTypedValue`, which keeps the text, selects it, warns with the field's label and returns the focus.

Refusing blindly is wrong, though. An opened record may hold old values that would now fail the check, and trapping the operator on them would be hostile. So I record every field's text into a new `opening_` vector at the end of `Init`, after the values are loaded, and treat a field as typed only when its text differs. If `opening_` is short, the field counts as typed. `Save` must scan every Edit field before anything else. The refused field may sit in a hidden group, so `Refuse` shows that group first.

Tests should pin down several cases. A typed bad CPF is kept and selected, with the label as caption and the focus back. A stored bad date in an opened record is accepted. A blank value is accepted. `Save` returns false on a refused field in another group and makes that group visible.